A suggestion service's answer can be megabytes long. Today extracting suggestions from it copies the narrowed part of the answer and keeps every candidate it finds, with no upper limit. Each worker holds its own answer, so memory can grow without bound. Extraction should cap the candidates taken per answer, keeping the first ones in order, and should avoid copying the narrowed text.

Right now `extract_suggestions` narrows an answer with `cut_between`, which builds a new Text, and then runs `cut_all_between` over that copy. `cut_all_between` appends every start-to-end piece it finds. An answer full of tiny items therefore turns into millions of small Text objects, on top of a second copy of the narrowed region. I could cap the count afterwards in the caller, but the pieces would already be allocated by then. So the limit belongs inside the loop. I'm adding a `most` parameter to `cut_all_between` and stopping once `pieces.size()` reaches it. It defaults to the largest size_t, so callers that don't pass it keep the old behaviour.

To drop the copy, I'm adding `view_between`, which returns a string_view into the input. `cut_between` then just wraps that view in a Text. Both header comments need updating. Tests should check that an answer offering three times the bound yields exactly `most_candidates_per_answer` candidates, runs from k0 through the bound minus one, and behaves the same with and without narrowing.